Copying items and pasting them back into the same document leaves each copy as an exact duplicate of its source, lying right on top of it. The user cannot see that the paste did anything. Pastes into the same document should produce copies that can be told apart from their originals.

Today the paste path copies each item verbatim. The test PastedIntoItsOwnDocumentTheCopyLiesOverItsSource pins this down. It builds four items, copies the selection, and pastes it back into the same editor. It then checks that CData grows to 6 and that the entries at indices 3 and 4 compare equal to those at 0 and 1. That is exactly the behaviour I want to stop. Once a paste into its own document places its copies so they no longer coincide with their sources, those full-item equality checks are wrong, and the test has to go rather than be bent to fit.

I leave the cross-editor test, CopyInOneEditorPastesSelectedAndCheckedInAnother, and the cut tests as they are. Pasting into a different document has no source to overlap, so that case probably still wants faithful copies. The paste code itself needs a look to decide how it tells a same-document paste apart. A replacement test should check that a paste into its own document still adds the selected items. It should also check that each copy differs from its source in placement and matches it in everything else.